The main form tests still seed and inspect the stored playlist panel width by poking raw INI keys directly. That ties them to the storage format instead of the settings model the app actually uses. The close-before-playlist-read test should use the typed settings.

Today the test seeds the Window/Playlist width through zv::IniSettings, calling WriteInteger and Flush. It then reads it back with ReadInteger using a -1 default. Both steps hard-code the section and key strings. If the form now persists its panel widths through zv::SettingsModel, those literals are a second source of truth. They could silently drift from the real schema, and the test would check the wrong thing. I'd rather seed by loading a SettingsModel, setting Values().Window.Playlist to 333 and saving it. Asserting that Save succeeds makes a failed write surface there and not as a confusing mismatch later.

The verification reads back through the fixture's Stored() helper, which probably loads a fresh model. The intent stays the same. An early ShutdownNow, and any FormActivate after it, must leave both the playlist file and the stored width of 333 untouched. Calling Load before setting the value keeps any other stored fields intact. Other tests that still use raw INI access probably deserve the same treatment.